Our test helpers each fork and exec the program under test in their own way, with slightly different stdin, environment, directory, signal and exit-status handling. Some exec the binary directly and so ignore the test copy that an armed fault knob should select. I want one consistent way for tests to start a program, and to wait for it, across all these cases.

Right now run_with_stdin, run_program_on_terminal, run_into_closed_pipe, Bbs::start_run and run_with_file_limit each copy the same child setup: redirect streams, set or unset env entries, chdir, exec. They drift apart. Only the two runners here go through program_for; the others call execv on argv[0] directly, so fault knobs in env never pick the test copy. Exit codes differ too: start_run exits 120 or 121, and run_into_closed_pipe reads WTERMSIG without checking WIFSIGNALED. I'll describe a launch in one struct in this header: argv, env, cwd, three stream fds (-1 meaning /dev/null), close_in, a file-size limit and a SIGPIPE reset. spawn_program forks and calls exec_spawned, which forkpty callers can call directly. wait_program returns the exit status or 128 + signal, and -1 for a bad pid. pid_t needs sys/types.h.

Edge cases: close_in wins over in. Start_run must keep the test's own stdout, so out and err need a "leave alone" value, -2. Since the child no longer closes the pipe's read end itself, callers must mark it close-on-exec, or the closed-pipe test never sees EPIPE. Tests should pin that SIGPIPE death still reports 128 + SIGPIPE, and that the file limit still takes effect.